The platform layer has two unrelated types for an open, writable file. The file type returned by temp-file creation duplicates the general output-file type, with its own move, close, write and chmod logic per platform. The "replace a file in one step" routine lives in the config module, even though it is a platform concern that other callers also need, sometimes with their own temporary-file naming. I want one writable-file type. I also want the atomic replace available from the platform layer, with the same guarantees and configurable temporary names, so the duplicated code goes away.

Today the platform header declares a `File` class that `CreateTemp` returns. It has `Chmod`, `WriteAll`, `Sync` and `Close`, and both the POSIX and Windows sources implement its move operations, destructor and methods by hand. The separate `OutputFile` in the file-stream code already covers the same ground with `SetMode`, `Write` and `Close`, and it repeats the same move and release boilerplate that `InputFile` has. What `OutputFile` lacks is a `Sync`, which is probably the main reason `File` still exists. I will add `Sync` on both platforms and move the shared handle ownership (move, destructor, `Release`) into a common `FileHandle` base. Then `CreateTemp` can return an `OutputFile` built from the raw descriptor or HANDLE, and `File` can be deleted outright instead of being wrapped or aliased.

The config module has a routine that writes a temporary file "." + base + ".<random>.tmp" beside the target, then chmods, writes, syncs, closes, renames over the target and syncs the directory. I will move this into the platform header. Optional `tmpPrefix` and `tmpSuffix` arguments default to that naming when the prefix is empty, so config callers keep their behaviour. Those callers need to switch to the new routine. The config comment that points at `ConfigHome` also gets corrected to `VantrelConfigDir`. Its contract stays as before: missing parents are created with mode 0700, the old file is untouched and no temporary file is left on any failure, and the platform error is returned unchanged rather than rewrapped.

One thing needs a look before I delete `File::Close`. Its POSIX version treats EINTR as already released, and I must confirm `OutputFile::Close` does the same so that I don't introduce a spurious failure or a double close. Tests should cover these cases: replacing an existing file with the requested permissions, leaving no leftover temp file after a forced write or rename failure, custom and default temp names, creating missing parent directories, and `CreateTemp` never opening a name that already exists.